When a FAT volume check finds a directory whose cluster chain is faulty and which has no usable cluster at all, the offered repair only cuts the chain. That leaves a directory entry pointing at nothing, and its long-name slots stay behind. Such an entry should instead go away completely, long-name slots included, while staying visible to undelete. Separately, a directory whose cluster would not be kept on save should not be offered an in-place mend of its dot entries. Otherwise the repair promises a fix it cannot keep.

Today each Directory in the scan records one SlotPlace, the place of its short entry in the parent. When the chain walk in the directory's own check reports a fault, the code always adds a cutChain fix that refers to that single place. If the walk found no cluster for the directory at all, cutting the chain gives nothing worth keeping, only a dangling entry. Removing it properly also needs the long-name slots that come before it, and the Directory does not record those today.

So I am replacing the single place with a vector of places, long-name slots first and the short entry last. Where the child directory is queued, probably in the code that handles a subdirectory entry, the `places` it already holds gets passed along. The root gets a single default SlotPlace so that `places.back()` is always valid, and `newOwner` in `readDirectory` uses that back element. When the fault leaves `chain.clusters` empty, I emit markDeleted with all the places, and the comment says that marking deleted rather than wiping keeps the entry visible to undelete. Otherwise I keep cutChain on the short entry alone, so the existing behaviour stays the same. I chose this over always deleting because a partly good chain still holds data worth keeping.

For the dot and dot-dot check, `mendable` also has to require `image_.clusterIsStorable(*dir.cluster)`. Writing dot entries into a cluster the save throws away is a false promise. In that case the problem should fall back to whatever the non-mendable branch reports.

On the repair side, a report-only dot problem may become mendable once another chosen fix frees the slot. Repair::run therefore now takes all chosen problems, rechecks after the first fixes, and mends those that match. Tests should cover four cases. A faulty directory with no clusters and a long name should have all its slots marked deleted. One with some clusters should still get cutChain on the short entry only. A directory on a non-storable cluster must not be offered mendDotEntries. A report-only dot problem should get mended after a chosen fix frees the slot.